The app needs a way to record a device session, meaning the raw bytes exchanged with the monitor, into a file. It should get the same reliable buffered writing, backlog handling and overwrite choices that the CSV log already has. Today that writer only produces CSV files, with a fixed header and a fixed line ending.

CsvLog has a bounded queue, batched appends, a retry timer and create-or-refuse handling for existing files. That is what a session recording needs. But Create always writes HeaderLine() plus kLineEnd as the first bytes of a new file, and TryWrite always appends kLineEnd after each queued line, so the writer cannot produce anything except CSV. Copying the class for recordings would duplicate the tricky flush and retry logic. I would rather make the two CSV-specific pieces settable: the opening bytes of a new file and the line terminator. The constructor defaults them to today's values, so existing CSV logging behaves as before. The recording code can then call SetFormat before Create.

One edge case is an empty first-lines value. Create probably still has to handle a file that starts empty, and I should check its header comparison logic for that case. DeviceLink also needs a signal carrying the bytes that were sent, so outgoing traffic can be recorded too. Tests should check that the default format still writes the CSV header and line endings, and that a custom format writes exactly the given first lines and terminator.